In the map editor, once the Load dialog closes (by pressing Enter or by clicking its "OK" button), the first click without a pointer move behaves as if the pointer were still where it was when the dialog opened. It re-presses "Load" instead of picking the crate under the pointer in the view. The pointer's moves while the dialog is open belong to the dialog, but on close the editor should take the pointer back at its real position. A click should then act on whatever is under it.

While the Load dialog has focus, pointer moves go to the dialog. The editor's own buttons and view probably keep whatever hover and pointer position they last saw, which is over "Load", where the user clicked to open it. When the dialog closes, nothing tells the editor where the pointer is now. So a press_and_release without an intervening move lands on the stale state: load_button.hover is still true and "Load" fires again, reopening the dialog, instead of the view picking under the real pointer. Buttons already take their hover from the pointer on entering, per the existing test. The closing path needs the same hand-back: the editor refreshes its pointer position and the buttons' hover from the current pointer when focus returns from the dialog.

I want the fix at the point where focus returns, not inside each close route. Enter and the "OK" button both close the dialog, and both must behave the same. A separate patch per route would drift apart.

The test builds a one-crate map with the crate placed under the "OK" button's screen position. It computes the crate's spot by casting a ray through that pixel to a height of 16. It covers both routes. For the Enter route the pointer is moved before typing. For the OK route the move comes only after the name's editing ends, because the buttons ignore moves while the name is edited. After the close it checks that the map has loaded with nothing selected. Then a plain click must leave the dialog closed, leave load_button.hover false, and select the crate.